Resources served to the page through the bridge scheme are held back until the whole reply has arrived from the cache client, and only then handed over in one buffer. For large files, such as big media or data blobs, the page sees nothing until the download is done, and the full content sits in memory twice. Large resources should reach the page while they are still arriving. Small ones can keep coming whole. A media element that seeks with a range request must still get a reply it can seek in. A reply that breaks off partway must fail the request.

Today `requestStarted` calls `m_client.fetch` with one callback. The callback runs on a client worker thread and queues a lambda to the GUI thread. That lambda counts the request in `m_served` or `m_failed`. If the job still exists and the result is ok, it wraps the data in a `QBuffer` owned by the job and replies with it. It then emits `requestFinished`. Nothing reaches the page before the last byte is in, because a `Result` carries the data whole.

I want the client to tell the handler the reply's size as soon as it knows it, and to let the handler supply a stream for the content. So `fetch` gains an opener, which takes the size and returns a `CacheClient::Stream` or null. If the size is below `kStreamFrom` (64 KiB), the opener returns null and the old whole-buffer path stays. Otherwise it makes a feed and queues a call to the GUI thread that replies with a `StreamedReply` on that feed. If the job is already gone, that call abandons the feed instead.

The opener and the done callback run on the same worker thread. A shared pointer, `opened`, is enough to pass the feed from one to the other without locking. When done runs with a feed, it calls `finish` or `fail` on it, so the reader sees either the end or an error. The queued GUI lambda still counts and emits `requestFinished`, but it must not reply a second time with a buffer when the content was streamed.

I could stream everything, but a streamed device is sequential. A range request from a seeking media element needs a device it can seek, so I skip the opener entirely when the request headers contain a range header. Header names are case-insensitive, hence `HasRange` compares with `Qt::CaseInsensitive`.

Several edge cases need care:
- The page can drop the job between opening and the queued reply. The feed is then abandoned, which probably lets the worker stop writing to it.
- A failure after bytes have gone out must surface as a failed stream, not a silent truncation.
- The server's one-byte failure reply should never open a stream. That is the client's job, and its test pins it down.

The header needs `kStreamFrom`, `HasRange` and the QMap/QByteArray includes, and its comment should describe the new behaviour. Beyond the client test, I would like handler-level tests:
- a large resource arrives intact through the streamed reply;
- a small one and a range request still come as a buffer;
- a cut-off reply fails the job;
- a job destroyed before its reply is queued does not crash.

Whether a queued reply always runs before the queued completion lambda for the same handler still needs a look. I expect it does, since both are queued to the same object from one thread.